Thumbnailing a large animated GIF makes the platform decoder read records the program never shows, because only the first frame is displayed. The GIF thumbnail code already gets around this by building a smaller file in memory, but that logic lives inside the GIF code and no other format can use it. It should become a shared facility of the codec stream layer. Then other decoders can be handed just the records that make the shown image, and the GIF path can be reached from outside its own file.

Today the stream file only offers CodecStreamCreate, a read-only IStream over the walked bytes. The GIF thumbnail file has its own GifBytes buffer with GifAppend and GifCopy. It sizes one malloc from the frame header and fills it with the screen, palettes, control extension, descriptor and re-blocked data. It then wraps the result with SHCreateMemStream, which is why it includes shlwapi. All of that is private. Any other format that wants "copy only these records, hand the decoder a memory stream" would have to write it again.

I'll move the buffer into the stream file as CodecRecords, which carries its source so callers stop passing it around. There will be four calls. Init allocates a capacity that comes from the file, so it refuses zero and anything above 0xFFFFFFFF and holds nothing on failure. Append checks against capacity minus size, so it can't overflow, and it latches `failed`. Copy must not cast a huge u64 count to size_t before checking it: the old GifCopy did exactly that cast, so I compare count to capacity first. Finish creates the mem stream only if the buffer exists and nothing failed, and it frees the buffer and resets the struct either way. I'm relying on SHCreateMemStream copying the bytes, so freeing right after is fine; that is worth checking. The shlwapi include moves here from the GIF file.

Elsewhere, the private header declares the struct and the four calls. GifCopyData switches to the new type, and the GIF builder is exported as CodecGifFrameStream with an optional frame out-parameter. Tests should cover these cases. Init fails for zero and for a capacity over 32 bits. An append past capacity fails and stays failed. A read error or an oversized count makes Finish return null. Finish on an uninitialised or failed struct leaves it empty with nothing leaked. A GIF's first-frame stream still decodes to the same image.